Clients kept between requests in the module's client pool go on holding an API key after that key is no longer wanted, for example when a key is replaced or a prompt's own key is finished with. There should be a way to make the pool drop every client that sends a given key, so no kept connection retains it.

Today the base module binds `_client_pool` as module state and reuses clients across requests. Entries are keyed by client type, base URL, key and timeout, and nothing removes an entry because its key is no longer used. Now that the config module also takes a per-context key through `_prompt_api_key`, clients for a prompt's own key probably pile up and stay alive after that prompt is done. The pool code is gaining `forget_token`, which takes the pool lock, retires each entry whose key element equals the token, and closes the retired clients after the lock is released. Per its header comment, a client still in use is closed by its last user.

Here I only need a thin module-level binding, `_forget_api_key(api_key)`. It passes the module's own `_client_pool` and returns None. I'm exposing it as a module function, not a method on the node, because callers that clear a key may not have a node at hand. Which code calls it, such as the path that sets a new key or ends a prompt, still needs a look. A test should pin down three things: pooled clients for the key get closed and leave the pool, clients for other keys stay, and a client in use during the call is closed only once its user is done. A key that matches nothing should leave the pool unchanged and still return None.